The main window has two rough edges that surface when it is driven end to end. Tab in the file preview pane does not move focus onward, so keyboard users can get stuck there. Opening the window can also fail if the search preferences palette has no encoding menu. Both should behave sensibly so the window opens reliably and is easy to navigate by keyboard.

Right now `CreateControls` sets up `ef_preview_file` at its fixed geometry with scroll bar policies, but leaves the text edit's default Tab handling in place. The preview is a read view of a file, so focus should move on when Tab is pressed, and `setTabChangesFocus(true)` gives that. A test should probably check that flag, or that a Tab in the preview really moves focus away.

`Event_Open` fetches `wnd_search_prefs::instance()` and calls `setCurrentIndex(0)` on `pm_encoding` without checking it first. If the palette has not built that combo, or in some configurations never creates it, opening the main window dereferences a null pointer. The new end-to-end harness opens the window under test, so this matters. Guarding with a null check is smaller and safer than forcing the palette to build its controls early. I still need to check whether `pm_encoding` can really be null, and whether any other palettes set up in `Event_Open` rely on members the same way.